The lighting model and the store code sit in the global namespace and use unqualified fixed-width integer types. That risks name clashes and relies on the C-style global names being available. Put the model code in namespace model and the store code in namespace store, spell the integer types with std::, and keep the lighting tests building and passing.

Today this test file holds the lighting tests (EffectTable, DefaultAndPresetColors, SpectrumNameIsCutToTheRecord and others) inside an anonymous namespace at global scope. It calls DefaultColor, DefaultColorMode and the effect helpers unqualified and uses plain uint8_t and uint32_t. Once EffectInfo, DeviceEffectCode, DefaultColor, LightDefaultsFrom and the rest move into namespace model, those unqualified calls stop resolving. I could add model:: at every call or a using-directive. The simpler choice is to wrap the whole test file in namespace model, with the anonymous namespace nested inside it. The test bodies then stay almost untouched, and they live in the same namespace as the code they check. I'll also switch the test's uint8_t and uint32_t to std::uint8_t and std::uint32_t so they match the headers, which now use the std:: spelling.

Other files follow the same pattern. The model sources and headers get wrapped in namespace model. The store files get wrapped in namespace store, and where store code calls into model it writes model::DefaultColor, model::FixedText and model::LightDefaultsFrom::SlotRow explicitly. The tests should still pin the same values: the six default colours and modes, the per-effect device codes, colour choices and speed flags, and the 50-unit spectrum name cut. No behaviour changes, so the expected values stay as they are.